The Twitch and YouTube sign-ins each spell out the same seven authorization-request query items by hand, in the same order. These should be defined once, in the shared OAuth flow code, so the two providers cannot drift apart. YouTube still adds its own items after the shared ones.

At present, TwitchAuth::buildAuthorizeUrl and YouTubeAuth::buildAuthorizeUrl each pass oauthflow::withQuery a literal list: response_type=code, client_id, redirect_uri, scope, state, code_challenge and code_challenge_method=S256. YouTube then appends access_type=offline and prompt=consent. The only real differences between the two are the endpoint, the scope string and YouTube's extra items. I will put a helper next to withQuery and exchangeRequestBody in the oauthflow code that takes the client id, redirect URI, scope and Attempt and returns the seven common items in that order. Each provider can then append its own items. I prefer this to a builder that also takes the endpoint or the extras, because YouTube's endpoint choice belongs in YouTube's code and a plain list concatenates easily.

The order must not change, since withQuery probably joins the items in the order it receives them. state and code_challenge still come from the Attempt's Latin-1 bytes. A test should pin the full query of each provider's URL, including YouTube's two trailing items, so the URLs stay the same as they are today.